Today a Word2Vec model can only be saved as its words and input vectors, so a loaded model comes back with zeroed output weights and a fixed set of default parameters. Training cannot pick up where it stopped, and a long run cannot be paused or survive a crash. I want `save_checkpoint(prefix)` and `Word2Vec.load_checkpoint(prefix)`, which keep everything needed to continue training exactly. I also want the subsampling setting exposed as a readable and writable `sample` attribute that checkpoints keep. Bad values should be rejected with a clear message, and the attribute should not be deletable.

Right now `load_model` reads the vocabulary file, reads the NPY header, compares the row count against the word count, reads the float values with `read_matrix_values`, and hands everything to `loaded_model`. That function hard-codes window 5, negative 5, epochs 5, alpha 0.025 and so on, and fills `output_vectors` with zeros. Those defaults are fine for a plain pair, but they are exactly why a reloaded model cannot resume training: the output weights and the real parameters are thrown away on save.

For checkpoints I keep the existing pair layout, meaning the vocabulary file and the input matrix under the same prefix. Beside it go an output-weight matrix and a state file, with the naming and encoding handled in io/checkpoint.hpp. `load_checkpoint_model` takes the shared pair lock and reads the state first, the state and vocabulary reads each wrapped in `in_file` so an error names the file it came from. It then checks that the vocabulary's word count equals the count the state records, and if not, it gives a message naming both files. After that it reads the input matrix as words × dim and the output matrix as `output_rows` × dim, and passes everything to `restore_checkpoint`. The output rows are read from the state rather than assumed to equal the word count, because the output layout probably depends on the training mode. `save_checkpoint` mirrors `save`. It takes a shared borrow, validates the prefix, and encodes the vocabulary JSON before taking the exclusive directory lock, so the lock is held only around the file writes.

The plain loader and the checkpoint loader differ only in the name of their path argument and the loader function they call. So I fold them into one `load_as` helper instead of copying the `guarded`/`parse_args`/`new_word2vec` sequence twice. The same repeated boilerplate elsewhere becomes `with_args` and `reading` from binding/py_args.hpp. The matrix reader and the row-count check do not belong in a binding file. KeyedVectors' `rows_of` already repeats the "npy shape mismatch" message, so I move `read_matrix_values` and a `check_pair_rows` helper into the npy module. That keeps the message text identical for both callers. `loaded_model` gives way to a shared `model_from_words`, so the checkpoint restore can build on the same base.

The `sample` setter rejects deletion with an AttributeError. It converts the value with `to_f64` and rejects NaN, infinity and negatives, formatting the bad value with `%g` so the message stays short. Zero is explicitly allowed, since it keeps every word. The write happens under an `ExclusiveBorrow`, so it cannot change the parameter while another call holds the model. The getter reads under a shared borrow.

Beyond this file, the new methods and the getset entry still need declaring in py_word2vec.hpp and registering on the type. I also have to check that `restore_checkpoint` and `read_checkpoint_matrix` validate their shapes, and that the state encoding really carries `sample`.

Tests should pin down several things. A checkpoint round trip should restore parameters, words, input and output weights bit for bit. Continuing training from a checkpoint should match an uninterrupted run, with a single worker so the result is deterministic. A vocabulary whose length disagrees with the state should fail with the two-file message. Plain `load` should still raise the same row-mismatch text. `sample` should accept 0 and positive values and reject -1, NaN and inf with the stated message, deletion should raise AttributeError, and the value should survive a checkpoint.